When stray bytes such as 0x0F 0x55 arrive just before a full preamble, the parser treats the lone 0x55 as part of a sync pattern even though no 0xAA came before it. Both stray bytes should count as leakage, and the following packet should still parse cleanly and count once.

In `PacketParser::feed`, the match index `k` advances whenever `kNext[p] == b`, and this check runs before the `b == 0xAA` branch that starts a pattern. Nothing stops that check from succeeding while `k` is still 0. So a byte that happens to equal the expected next byte can advance the matcher with no leading 0xAA. In the stream 0x0F 0x55, the 0x55 is probably taken as pattern progress rather than data, which throws off the leakage count for the bytes ahead of the real preamble. A pattern must only ever start at its first 0xAA.

The smallest fix is to require `k > 0` before advancing on `kNext[p]`. When `k` is 0, an 0xAA still falls through to the branch that sets `k = 1`, and any other byte stays data. I'd rather guard the condition than rework `kNext`, because the table's layout and its other uses still need a look. The mismatch handling that adds `m` to `leakage` while `collecting` stays as it is.

A test should feed 0x0F 0x55 followed by a complete status packet. It should expect exactly one status packet and a leakage of 2.